The chart-of-accounts printout (BH_CX_D) leaves the left margin at 6 after it finishes, so anything printed next on the same job is shifted right. It also sets pitch, margin, page breaks and the closing eject by hand, unlike the other lists. It should end with the margin back at 0, still break pages at the same row on every destination, send no fax step, and keep its heading lined up with the rows.

Today BH_CX_D builds a ReportFrame from the request, but then calls CPI and job.set_margin(6) itself. It breaks pages by testing job.row() > 57 directly, because the frame's page_full only counted on paper. It finishes with a bare job.eject(), which never resets the margin. The frame now accepts PageRules::EveryDestination, and with that rule both page_full and set_margin apply on every destination. So I can build the frame with that rule, call frame.pitch(10, 6), test frame.page_full(57), and close with frame.end. end resets the margin to 0 and ejects. I pass fax Never and pitch_back false, since the chart stays at pitch 10 throughout and resending it is pointless. CPI now goes only to paper, so I still need to check that non-paper destinations never relied on the direct CPI call. This matches what print_dnt and KNT_L1_D already do.

I also want the heading drawn through kChartColumns instead of one literal string, so headings and entries share the same columns. The old string put BUCHUNGSTEXT at column 10. I need to confirm that kChartColumns places its second column there, or the heading moves. Tests should pin down four things: the margin is 0 after the report, a page break happens past row 57 on a non-paper destination, there is exactly one closing eject, and no fax step or extra pitch code is sent at the end.